Several test suites each carry their own copy of the same setup: start the program on the sample client and walk to step 3 (company file chosen, lists extracted, Journal report read). The copies drift and clutter the tests. One shared, target-aware way to reach that state is wanted.

Today, reachConvert, reachAccountMapping, reachMapping and sampleClientMapped each repeat the same sequence. It runs installData, useSampleClient, start, picks the target unless it is MasAU, clicks cmdMapping, answers the file dialog with HarbourLaneCafe.qbw, extracts the lists, then answers with Journal.txt for cmdTransFile. The tax-mapping copies assume MasAU and never choose a target, while the others take one. I'll put this on Desktop beside chooseTarget, taking the target so every caller fits. A MasAU caller then gets exactly what reachMapping did.

The helper returns bool, so it can't call QVERIFY. Instead it returns false when start() fails and stops there, and each caller wraps it in QVERIFY. That keeps the failure reported at the caller's own line. Callers keep their own steps after step 3, such as clicking cmdNext or clearing messages. The tests that already exercise these paths should pass unchanged, and they show the extraction is faithful.